The Rules window explains the current variant but says nothing about how to work the board itself: how to pick up and put down men with the mouse or from the keyboard. Players who open Rules for help with the controls find nothing. That guide should appear in the Rules window, under the variant rules, as wrapped text the user can select and copy.

The About window also shows two clickable contact links, a mail address and a web page. Both are placeholders that lead nowhere useful, so they should go. The window should keep the product name, version, description, copyright line and OK button.

Today frmRules builds a scrollable page from the variant name, its help text and, when present, the rules in force, then adds a stretch and sets the size to 560 wide, and 380 or 520 high depending on whether inForce is empty. None of that describes the board controls. The main window is gaining keyboard handling for the board, with a square cursor and Space to pick up and put down, so the Rules window is the natural place to explain it. I don't want to write the guide inline in the UI code. I'll take it from a function in game/rules_text.h, BoardGuideText(), so the wording lives next to the other rules text and can be checked without Qt.

In the page layout, the guide goes after the variant rules and before the final stretch, with a small spacing of 8 so it reads as a separate section. It is a plain QLabel with word wrap and text selectable by mouse and keyboard, the same behaviour users already get from the rules labels. It is named lblGuide so tests can find it. I'm leaving the size calculation alone. The page is already inside a QScrollArea, so extra text scrolls rather than pushing the window taller, whether or not inForce is empty.

The About window is the larger cleanup. LinkLabel is a hand-rolled QLabel subclass. It sets its own blue palette and pointing cursor, underlines itself on enterEvent, emits clicked on a left-button release or on Return, Enter or Space, and has no leaveEvent. To make up for the missing leave handling, frmAbout turns on mouse tracking and overrides mouseMoveEvent to clear the underline on both links whenever the pointer moves over the dialog background. The clicked signal is routed to QDesktopServices::openUrl. Both targets are placeholder addresses, so the whole mechanism serves links that shouldn't be shipped.

I could keep LinkLabel for later use, or swap it for a QLabel with rich text and openExternalLinks. But with no real addresses there is nothing to link to, and keeping a widget class alive with no users only keeps the hover workaround around. So LinkLabel goes entirely: its definition and declaration, the mail_ and web_ members, the mouseMoveEvent override and the setMouseTracking call. The layout loop then holds only product, version, description and ownership, followed by the spacing and the right-aligned OK button, which stays the default and keeps focus. The includes for QDesktopServices, QKeyEvent, QMouseEvent and QUrl become unused here and can go. I still need to check for other code that uses LinkLabel or the lblMail and lblWeb object names. The comment saying the links are reached with Tab should also get a look, since no links remain.

The header changes to match: the LinkLabel class and its comment go, and frmAbout shrinks to its constructor. Anything that referred to LinkLabel::underlined or target() has to go as well, probably only tests.

Tests should pin down three things. First, the Rules dialog contains a label named lblGuide whose text equals BoardGuideText(), and it is word-wrapped and selectable. Second, it appears whether or not rules in force are passed. Third, the About dialog no longer has children named lblMail or lblWeb, still has lblProduct, lblDescription, lblOwnership and cmdOK, and OK still closes it with focus starting on the button.